The main window takes longer to start than it should. Part of that time goes to reading arrow pictures, including the largest, 128-pixel size, which costs more to load than the smaller sizes together and is never needed for buttons this small. Startup should drop that work and keep the arrows looking the same.

ArrowIcon builds a QIcon from the toolkit's common-style images. It takes the up or down arrow at 16, 32 and 128 pixels. If none of them load, it falls back to style->standardIcon. These buttons are small. Sizes 16 and 32 already cover them up to twice the normal scale. The 128-pixel PNG adds no detail there, and its decode costs more than the other two together. So I will list only 16.png and 32.png and keep the null check and the fallback as they are. I will also leave a comment explaining why 128 is left out, so nobody adds it back. Putting the 128 image behind a lazy loader would be more machinery than the case needs.

This is part of wider startup trimming. The conversion arrows now load only when the expanded layout first appears. The existing test already checks that the arrow buttons give a non-null 16×16 pixmap. After expanding the form, it should confirm the conversion buttons do too. That shows two sizes are still enough.